Computing the characterisation basis issues one database query per configuration to read completed events from current recordings. With many configurations this is slow and repetitive. The events for all configurations should come back in a single read, and the resulting basis text and usual-event counts should stay the same.

Right now characterisation_basis loops over configs and calls db.load_current_events(config, …) each time. Each call prepares and runs its own SELECT on current_recordings filtered by config and status = 0, inside its own retried block. That is one round-trip per configuration for data that a single query can return, grouped by the config column. I'm changing load_current_events to fill a map from configuration to event list, selecting config and events_completed with only the status filter. The function calls it once before the loop and then takes events[config] for each entry. I'm not adding a batch overload beside the old one, because that would keep a second query path with nothing left using it.

There is one edge case. A configuration with no analysed current recordings has no key in the map. Using operator[] then yields an empty vector, which matches the old empty result, so usual_events_of still sees an empty list. The loader merges into any entries the caller already holds, just as the old code appended. Other callers of the old signature still need checking. A test should pin the basis string and usual_events for several configurations, including one with no recordings and one whose recordings all have non-zero status.